After "Remind me later" dismisses the how-to popover, the home screen's cover stays up and gives no hint that clicking it brings the how-to back. I want a hint on the cover that appears only while the how-to is away and hides again whenever the how-to is showing.

Today, clicking btnRemindLater hides the how-to but leaves the cover visible, and a click on the cover brings the how-to back. Nothing on the cover says so, which is the missing piece. The cover probably needs a label named coverHint that starts hidden. Rather than toggling it from each place that shows or hides the how-to, I want it to follow the how-to's real visibility. When prepareForSegue wires the HowtoPopOverViewController, I can install HomeViewController as its event filter. Then eventFilter, on Show or Hide from m_popover->contentViewController(), sets m_coverHint visible only on Hide.

The m_popover null check keeps this from touching an unset popover. The existing key-press handling for m_bookmarksTable must still run afterwards, so I won't return early. The test should check that the hint is hidden while the how-to is up, visible after remind-later, and that the cover still behaves as before.